Compressing a large block with the Quelz writer can go wrong for inputs a little under 2 GiB. The writer accepts them, but their worst-case packed size no longer fits the codec's signed sizes. Such data should be refused cleanly with the existing "too large to compress" error.

Today writeCompressedDataQuelz rejects a block only when rawSize exceeds kMaxQuelzSize, which is 0x7FFFFFFF. That limit describes what a signed size can hold. It does not cover what the writer then has to reserve. The compressor works against a packed bound that is somewhat larger than the raw size. So an input just below 0x7FFFFFFF passes the check, but its bound probably no longer fits in the codec's signed int. That is the gap.

I will give the writer its own ceiling, kMaxQuelzInput, set to 2000000000. This leaves headroom so the packed bound of any accepted input still fits. I keep kMaxQuelzSize as it is, since it probably still limits sizes read from headers elsewhere. Lowering it would change what the reader accepts. The error path and message stay the same. A test should show that 2000000000 bytes gets past the size check and 2000000001 returns the DataTooLarge error. Building a buffer that large may be impractical in a test, so the boundary may need a way to fake the reported size.